When a profile is loaded, the main window's Name, Content and Size boxes should show the saved MatchingCriteria the way the scan reads it. That means ignoring letter case, and treating a value with none of the letters as content. Otherwise the boxes can disagree with what the scan will compare.

The test LoadedCriteriaTickAndLockTheBoxes writes one profile per saved criteria value, named "P" plus that value, and loads each one. It then checks the three box states (x ticked or - unticked, e enabled or d disabled) and whether the content options are available. Today it covers only the upper-case values NCS, CS, C, NS, N and S. How the window handles "cn", "s" or a value like "X" is probably not what the scan does, so I want the window to match the scan's reading. I also want cases that pin this down. "cn" should look like NCS. "s" should look like S. "X", which has none of the letters, should look like C, with content ticked and size ticked but locked.

I switch to a one-line-per-case layout so the new rows read clearly beside the old ones. One edge needs a look. "PS" and "Ps" are distinct profile names only where file names are case-sensitive, so I should check how writeProfile names files. I also need to check that the scan's start-up refusal of "X" in memory does not conflict with this load-time reading.